When two copies of the tool run at once against the same work folder, their previews clash. Each one writes its preview picture, video and audio copies under the same fixed names in the shared work folder, so one instance can overwrite or delete the file the other is showing. Each running instance needs its own preview copies that no other instance can touch. Preview copies left behind by instances that have ended should still be cleared away, so the work folder does not fill up with old previews.

Today CleanUp deletes kPreviewPictureName, kPreviewVideoName and kPreviewAudioName directly under workFolder. Every instance shares those names, so the previews of concurrent instances collide. The file already uses FolderClaim to give each engine its own decryption output folder, and RemoveEndedInstanceFolders clears the folders of ended instances. I want the same pattern for previews. The engine gets a previewClaim and a cached previewFolder. PreviewFolder() lazily calls takeNew on workFolder plus kPreviewFolderPrefix and returns the claimed path with a trailing '/'. It returns an empty string when workFolder is unset or nothing can be claimed, and callers must handle that. Claiming lazily means engines that never preview never create a folder.

For cleanup I add RemoveEndedPreviewFolders. It lists workFolder and acts only on entries that pass IsPreviewFolderName and IsRealFolder. For each one it tries claim.take. A folder held by a live instance, including this engine's own, cannot be taken, so it is skipped. The rest get their files removed, are rmdir'd, and the claim is released. IsPreviewFolderName demands exactly the prefix plus six characters, no ".lock" suffix and no slash, so lock files and stray names are left alone. CleanUp keeps removing the old fixed-name files so leftovers from earlier layouts also go. The destructor empties and removes the engine's own claimed folder before releasing it. The header needs to declare IsPreviewFolderName, and the preview callers probably need to switch to PreviewFolder(). That still needs a look.

Tests should check the name filter: the correct length, one character too short or too long, a ".lock" suffix, and a name with a slash. They should check that a folder claimed by a live engine survives another engine's CleanUp while an unclaimed one is removed. They should also check that the destructor leaves no preview folder behind and that PreviewFolder is empty when workFolder is empty.